The carrier's flight deck should also count as deck where the island's sponson sticks out on the starboard side, so things set down there rest on it, while points just past that edge still fall to the sea. Platform B's helideck should also carry a ring of lights, 12 m round its centre, alongside the block and boom lights it already has.

The deck check for SHIP_CARRIER is pinned by a few rows in DecksTurnWithTheShipAndHoldOutOfView: the centreline at z 0 is on, z 170 is off, and x -27 at z 40 is on. Nothing covers the starboard side where the island sits, and I think the carrier's deck outline probably ends short of the sponson. I will widen that outline in the ship code so (30, 95) counts as deck. I will also test (37, 0) and expect it off, which shows the wider part belongs to the sponson only and the whole hull did not get wider. Those rows use the same table, so they also run through the ship-turn transform.

For platform B, PlatformBLightsRingItsBlocksAndTipItsBooms checks lights by index, and the block lights begin at 18, so indices 0 to 17 are free for the ring. I will place the ring lights every 20 degrees on a 12 m circle about (0, 97, 90), with index 0 at (0, 97, 102). I will test index 4 at 80 degrees, which works out to (11.8177, 97, 92.0838). That pins the start point, the direction of travel and the spacing. Phase -1 probably marks a steady light. The light-building code needs a look to confirm the indices and the phase.